The list windows for orders, offers and invoices share their dataset with other windows that set their own filters on it. When the user picks "Oppdater" in one of these lists, the rows are read again under whatever filter another window last set. The user should instead get the list's own filter back and its own rows.

Today refreshListRows takes only the Dataset. If the dataset is active it calls refresh(). Otherwise it reopens it through DatabaseModule, after asking for read rights as at any open. The dataset keeps one filter at a time. So when another window has changed that filter, refreshing the list re-reads with the foreign filter and shows the wrong rows. The list windows now each own a SharedListView, which remembers their filter and the row they stood on. The refresh should go through that view.

I give refreshListRows an optional const QWidget *list that defaults to nullptr, so callers without a view keep the old path. If SharedListView::of(list) finds a view and that view wraps this same dataset, I call view->refresh() and return early. The dataset check matters: a window whose view wraps a different dataset must not swallow the refresh. A test should pin down three things. First, a refresh after another window changed the filter brings back the list's own filter. Second, a null list behaves as before. Third, a mismatched dataset falls through to the old path.